Today an export of the picture series can leave a mix of new and old bitmap files on disk. It commits files in batches, so a failure midway leaves part of the series replaced. The export should replace all files or none. When it fails, the message should say which file failed, why, and whether any file was changed. That includes naming what sits in the way of a target, such as a folder.

The export now stages files into an ExportFiles batch. Whenever the batch reaches batchCapacity() it commits, so earlier batches are already renamed over their targets when a later file fails. The series ends up half new, half old. The user only hears "konnte nicht vollständig gespeichert werden" with the name of the first failed file and an errno reason. Splitting batches to fit the open-file limit is the root cause. The fix is to stage every file into one FileBatch and commit once. The batch has to give descriptors back by naming and closing earlier files, rather than the export committing early. The batch then renames nothing unless every file staged, flushed and got a name.

A rename can still fail partway. The first failing file and the count of files already renamed get reported, and the message differs when nothing was replaced. failureReason should describe what is in the way at the target, such as a directory, a FIFO or a dangling link (S_IFLNK), before falling back to errno. That is why the declaration gains an inTheWay parameter defaulting to 0. Callers that pass only errno probably keep working, though they still need a look. Tests should cover these cases:
- a directory at one target name leaves every file untouched and names the folder;
- a rename failure reports the correct replaced count;
- an export with more files than the open limit still commits all of them together.